The lanes work out their own line of sight to a target without calling the maths library, and they are meant to agree with SightDirection to within a tight bound. Nothing checks that today. An arctangent approximation can quietly drift near the axes and diagonals, at its table points, with signed zeros, or at extreme magnitudes. I want a test that sweeps these hard cases and shows the lanes' value stays well inside its stated bound, matches the library's sign, and declines only where it should.

The lanes have a near line of sight. It is built from a table of arctangent Taylor expansions at k/256, and NearSightDirection exposes it for tests. It returns NaN where the lanes leave the work to the library, meaning x equal to zero or a value that is not finite. The promise is that it lies within NearSightBound of SightDirection. The step logic only takes the near value where nothing inside that bound could change what a step does, so an unnoticed error here could silently alter flights.

A few random points would not test this well. I want to sweep the places where the two are likeliest to part. The test takes slopes k/256 for k from −600 to 600, which covers every table point, runs past the diagonal into the swapped octants, and reaches both signs. Each slope also gets nudges of zero, ±1e-12, and half a table step, 0.5/256. The sweep uses both x-major and y-major orientations and both sides of the origin, at scales from 1e-300 to 1e300 so that underflow and overflow in the reduction would show. On top of that it adds ±0 combined with ±3 and 0, an infinite x, and a NaN y.

When the lanes decline, the test asserts that this only happens for x = 0 or non-finite input. When they answer, it tracks the worst absolute difference and also checks that the sign bit matches SightDirection, so −0 and the branch near ±π are pinned. The worst difference should be below NearSightBound/1000, since the bound is meant to carry a wide margin; the table comment says the actual error is within 1e-15. The test also requires more than 40000 known results, so that a near path which declines everywhere cannot pass. The test needs Steering.h included.